Saving settings twice with nothing changed should leave the settings file the same. With a hand-edited file, though, the first save can write text that the next save rewrites again. An example is a comment placed before the first keys. Settings files should settle after one save.

EncodeSettings loads the old file's text into a CSimpleIniA, puts the current settings in, and serialises the result. It also trims leading blank lines so the text starts at its first line with content. The trouble is that SimpleIni tidies some things as it reads, such as where a comment belongs and the blank lines around it. So the text produced from a hand-edited file may not be a fixed point. Reading it back and writing again moves things once more, and the file changes on a save that should be a no-op. I could try to predict and reproduce SimpleIni's tidying inside the single pass, but that means knowing its reader's rules in detail.

The simpler fix is to run the existing logic twice. I move the body into an internal EncodeOnce and have EncodeSettings feed the first pass's output in as the "old" text of a second pass. The second pass is what every later save would produce. Both passes must succeed, or the call returns false. The cost is one extra parse per save, which is small. Tests should pin down two things. A file whose first line is an indented comment before the first key comes out starting with that comment after one save. Writing that output back again gives the same text, and the settings it holds, such as NoWAV, are still read correctly.